Screen readers querying a count box (the line edit "Text10") should get the box's text geometry, not only its selection. The accessibility test checks only that select-all yields one selection, so nothing confirms that each character reports its own on-screen position. Without that, a reader cannot place its cursor or highlight. The test should pin this down. The comparison window test should check what the comparison reports, not how its table happens to be sized.

The accessibility test selects all of "Text10", asks its accessible text interface for `selectionCount()`, and expects 1. That shows selection works but says nothing about where characters lie. A broken or stubbed interface could return the same or empty rectangles for every index. The cheapest meaningful check compares neighbours: `characterRect(1).left()` must be greater than `characterRect(0).left()`. That holds for any left-to-right text with at least two characters, whatever the font or DPI, and it avoids exact pixel values that would make the test brittle. I keep the interface in a local so both questions go to the same object, and I add a short comment saying this is what a screen reader asks for. The check assumes "Text10" holds two or more characters at that point, which I should confirm from the fixture it loads.

In the comparison dialog test, two assertions check layout rather than content. One compares the vertical header's default section size with the font's line spacing. The other expects the horizontal scroll bar maximum to be 0. Both depend on style, font and screen width, and they are probably affected by other work on the table's sizing, so I drop them. The checks on the summary label text and on the Close button stay. With the vertical header check gone, nothing in this file should still need `QHeaderView`, so its include can go. That still needs a quick search to confirm.